The year-at-a-glance figures cannot be taken out into a spreadsheet today. Users want a CSV export that opens correctly in Excel or LibreOffice set to Italian. That means semicolon separators, comma decimals, dd/MM/yyyy dates and proper handling of accented text. Without this, amounts and dates come out garbled or get split across the wrong columns. Text that looks like a formula should stay plain text.

Right now the year-glance code only computes figures in memory, such as the unpaid invoices grouped by age, and nothing turns them into a file. I want a small, neutral sheet description: a header list plus rows of typed cells. A cell holds a date, a string, a euro amount, an integer or nothing. A pure function turns that sheet into bytes, so the test can compare exact output with no file I/O. I prefer typed cells over strings the caller formats, because then the serializer alone owns the Italian conventions. I avoid QLocale::toString because it depends on the system locale and would add thousands separators. Amounts are stored in cents, so I format them with integer division and remainder. That gives -1234,56 for -123456 and 0,00 for zero, with no floating point.

The output starts with a UTF-8 BOM so Excel picks the right encoding. Rows end in CRLF. A null date or an empty cell becomes an empty field. A field is quoted when it contains a semicolon, a double quote, a newline, or leading or trailing spaces, and inner quotes are doubled. A newline inside a quoted field stays a bare LF. Text starting with = gets a leading apostrophe so the spreadsheet does not evaluate it. The same guard probably applies to +, - and @, but only for text cells, never for negative numbers. The new header also has to be added to the test class declaration and to the build, and this test should pin down every one of these rules.